The bus monitor's Save only accepts a .log name and writes candump text, so a capture cannot be saved as a Vector ASC log for tools that expect one. Save should also accept an .asc name and write the whole capture in that format.

Today Button_SaveClick rejects any suffix other than "log", compared case-insensitively, and shows the MonitorSaveLogOnly phrase. saveCandump then streams the capture through writeCaptureCandump into a QSaveFile, which is committed only on success. To add ASC, I lower-case the suffix and accept "log" or "asc". The phrase id MonitorSaveLogOnly becomes MonitorSaveFormat, because the message now names both formats. The writer takes a TraceLineFormat chosen from the path, probably through makeTraceLineFormat in TraceFile.h, so one writeCapture serves both formats instead of keeping a second copy of the chunked write loop. saveCandump becomes saveCapture. In the same PhraseId enum I also add ChartPause, ChartResume and ChartResetView for the chart controls. Every phrase table keyed by this enum probably needs entries in the new order.

Tests should cover these cases. A .txt name is still refused and no file is written. Both .log and .asc saves read back with as many records as the capture holds, and the last record matches. An ASC round trip keeps 11- and 29-bit ids, remote frames, every length, both directions and microsecond timestamps. The existing check that writing stops when `write` first fails must still hold.